The test helper that creates a stored item's backing file writes it by hand with QFile and takes the item's path from that object. Other tests already write their fixture files through the shared TestSupport helper. This test should do the same, so file-writing code is not repeated and fixtures stay consistent across the suite.

Today `item()` builds a QFile at `m_files.filePath(name)`. When `onDisk` is true and the open succeeds, it writes "hello". It then uses `file.fileName()` as the stored path. If the open fails, that is silently ignored, and the item still refers to the file. The same class's `store()` already calls `TestSupport::writeFile`, and other tests are moving their ad hoc QFile writes to that helper. So this is the one place left doing it by hand here.

I will call `TestSupport::writeFile(m_files.filePath(name), "hello")` only when `onDisk` is set. The item's path will come straight from `m_files.filePath(name)`, because the QFile object no longer exists. For items that are not on disk, the path is the same as before; only the file is missing. How `writeFile` handles a failed write still needs a look. The tests that use `item()` should pass unchanged.